Interrupting a run does not reliably clean up, and some jobs hang forever. A child that reads the terminal is stopped because it runs in the background, and the run then waits on it with no end. When Ctrl-C or SIGTERM arrives, children get only a fixed short pause before being killed. A nested runner instance therefore has no time to end its own children. New jobs can also still start after the interrupt, and every nested instance prints its own signal line. An interrupt should stop the whole process tree promptly and cleanly, with one report.

Today `onInterrupt` always writes the "SIG … pid … psh" line to stderr. It then ignores the signal, walks the live `gChildren` registry sending SIGTERM to each child's group, and sleeps a fixed 100 ms. After that it walks the registry again with SIGKILL, clears the slots and chains to the previous handler. It does not preserve `errno`, which a handler that calls `write`, `kill` and `nanosleep` should do. Nothing records that an interrupt happened, so `startProcessPiped` will still start new jobs afterwards.

The fixed pause is the main cause of leftover processes. A runner child of this same program needs time to run its own interrupt cleanup on its grandchildren, and 100 ms is a guess. I would rather wait until every signalled child has actually ended or a grace time runs out. I can poll with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. WNOWAIT matters: the handler must not reap, because the worker threads' `waitProcess` still has to collect the status and see how the child ended. The grace becomes a lock-free atomic, defaulting to 100 ms and settable at start-up. A quiet flag lets runner children skip the SIG line, since their parent reports the interrupt. Where start-up sets a shorter grace for runner children still needs a look.

There is also a race between SIGTERM and SIGKILL. A worker thread may reap and unregister a child during the wait. The second walk of `gChildren` would then skip that child's group, even though a grandchild that ignored SIGTERM can still live in it. So the handler takes a snapshot of the registered pids once and uses it for both signals and for the wait. The snapshot is a plain array used only by the handler.

For the hang, `execShell` should point stdin at /dev/null unless the job asked for a stdin pipe, so a read ends at once instead of drawing SIGTTIN. As a backstop, a stopped child must not be waited on silently. `waitProcess` currently blocks in `waitpid` without WUNTRACED. `checkProcess` already sees stopped states but treats them as still alive. Both should log the stop with the job name and signal, then SIGKILL the group. The exit that follows makes the job a failure, and I factor out the shared bookkeeping so the two paths agree.

The first interrupt signal is stored with compare-exchange so a later one does not overwrite it. `interrupted()` and `interruptSignal()` expose it, and `startProcessPiped` refuses to start anything once it is set. A static_assert checks that the int and int64_t atomics the handler touches are lock-free. The header has to declare the default grace and these functions. The runners should prefix their commands with `exec`, so the pid being waited on is the runner child itself rather than a shell in front of it. Job threads should also catch exceptions, because an escaping exception would end the process without the cleanup.

Tests should show the following. A job that reads stdin without a pipe finishes instead of hanging. A job that stops itself is reported and ends as failed. On an interrupt, a child that exits on SIGTERM lets the handler return well before the grace, while one that ignores SIGTERM, or whose group leader has already exited, is killed once the grace ends. After an interrupt no new process starts. `interruptSignal` reports the first signal, and quiet mode prints no SIG line.